The dialog title for key container wipe messages lives in a private constant inside the main window's source file, and each message box is built by hand. Other parts of the app that report wipe results need the same title and the same message style. Wipe messages should come from one shared place so the dialogs stay consistent.

Right now `Kestrik_KCC` keeps `messageTitle` ("Удаление ключевого контейнера") in an anonymous namespace. It calls `QMessageBox::critical` directly when the target path is empty, and it uses that same constant to build the Yes/No confirmation box. Nothing outside this file can reach that title. Any other code that shows wipe messages, probably the wipe container logic, would have to copy the string, and the copies would drift apart. I'm moving the title and a simple show helper into a small `wipemessages` unit. `cleanContainer` will call `wipemessages::show` with an icon and text, and `wipemessages::title()` when it needs the title.

The confirmation dialog stays a hand-built `QMessageBox`. It needs its Yes button renamed to "Да", so a one-shot helper won't cover it; I only share the title there. The new header and source must be added to the build, and the other callers should switch over too. A test should check that `title()` returns the exact old string and that `show` uses the given icon with an Ok button, which is what `critical` used before.